The install hand-over does two things that belong to the record's owner. It sets the record's state when handing it to the install thread, and it applies the step's outcome when taking the record back. Ownership of state changes should sit with the owner, so the hand-over should only queue records and return them with their outcome still unapplied.

Today InstallHandOver::Hand takes a handedState, calls installer.SetState with it, and then seeds the outcome with NotRun(handedState). TakeBack removes the record from AllClaims().owners and calls record->ApplyOutcome(record->GetOutcome()) before returning Finished{record, true}. So the hand-over changes the record's state on the way in and on the way out. The update manager is moving state decisions into a dedicated owner, with a states object that does recompute-for-launch and waits, so those writes should happen there. I drop the state parameter and seed NotRun from installer.GetState(). The caller must already have moved the record to install or uninstall in progress. TakeBack then only releases the claim and leaves the outcome in the record.

Every caller of Hand has to set the state first. Every consumer of Finished has to apply GetOutcome itself, including for records no hand-over gave the thread. The header comments should say this. If Hand fails, the record is not held, and its state is simply whatever the owner set. A test should pin down three things: Hand leaves the state untouched, the seeded outcome reflects the pre-set state, and a taken-back record still carries its outcome unapplied.